The unanswered-guests CSV export and the guest import each carry their own copy of the same message-box logic. Each copy fetches the document's message sink, falls back when none is attached, and fills placeholders from the string table. We want one shared way to ask the user a question, so the two behave alike and the duplicate code goes away.

Right now the local Tell helper in the CSV exporter asks the document for its IUserMessages. If it gets one, it calls MessageByText with the text, kCaption and the buttons. If it gets none, it returns MSG_RESULT_CANCEL. The one caller that fills arguments, on the write-failure path, runs StringTable::Fill itself before calling. CGuestImport::Tell does the same null check and fallback, and fills arguments only when the list is not empty. I'll send both through a shared UserQuestion::Ask in controls, which takes the message sink, text, caption, buttons and arguments. That means neither file includes UserMessages.h or StringTable.h any more.

The exporter's Tell only ever shows an OK notice, and nothing reads its result. So I'll make it return void, drop the buttons parameter, and take an argument list instead. Then the write-failure call passes kWriteFailedText and the native path separately rather than filling them first. What a test must pin down in Ask is the behaviour I take from the old code. With no message sink it returns MSG_RESULT_CANCEL. With an empty argument list the text goes out unchanged. With arguments, each placeholder gets the value that StringTable::Fill used to put there.